A newly issued invoice's register line and list row stop at the date, so the receivables columns, starting with the gross amount owed, are missing until a payment is recorded. Registering an invoice should fill them in at once, so open amounts are visible and saved from the start.

Today registerInvoice adds a list row of counter, customer name, customer number, total and date, and the register line in ReData.dat probably has the same shape. The date is its last field, which is why the midnight test reads field 5 with "\r\n" attached. I am appending registerGross(invoice.invoiceTotalText) to the list row, and appendRegisterLine probably needs to write the matching field after the date. The date then stops being the last field, and the test expects exactly "31.12.2026".

The rest of the midnight test stays as it is. The paper register, the list cell at column 4 and the archive XML must still agree on one date, even though the clock advances a day per read. Some tests hard-code the paid column as 6. Those should go through receivables().firstColumn + 1 instead, so they do not break when columns move. Other readers of ReData.dat that treat the date as the final field still need a look.